The comparison window has three small but annoying habits. When it opens on a screen too small for it, it shrinks to fit, and then remembers that shrunken size as if the user had chosen it. The shared-store dialog shows an English "Cancel" next to Japanese buttons. The file dialogs for CSV export, chart export and sheet import open in whatever folder the program was started from. They do not return to the folder used last time. Qt also drops a QtProject.conf among the user's settings files. All four should behave as a user expects.

Right now `ComparisonWindow::hideEvent` stores `normalGeometry().size()` when the window is maximized or full screen. Otherwise it stores plain `this->size()`. So when the window has been fitted onto a small screen, the fitted size is what goes into `WindowSizes()`, and the next opening starts small even on a large screen. The size I want to keep is the one the window had before it was fitted. A size the user resized to still has to be kept as it is. I'll move that choice into a small shared helper that knows whether the current size came from fitting. `hideEvent` then asks the helper instead of reading `size()`. The maximized branch stays as it is.

The file dialogs call `QFileDialog::getSaveFileName` with only a bare file name, and `getOpenFileNames` with an empty directory. Both of these resolve against the working directory. Nothing remembers where the user went. Qt's widget dialog also keeps its own state in a `QtProject` QSettings, and under the user's config folder that means a stray QtProject.conf. I'd rather not fix this one call site at a time, because the three buttons would drift apart. Instead, one helper opens every file dialog. It starts in the home folder the first time, and after a dialog is accepted it starts in the folder of the file picked. It also points Qt's own state at the application's data location. ComparisonWindow then stops including QFileDialog and calls that helper for the picture, import and CSV buttons, taking the first entry when it saves.

A cancelled dialog must not move the remembered folder. If the user picks a file in a folder that doesn't exist yet, the folder to remember is the file's parent. The test's pick lives in a "sub" folder made for it, and the next dialog has to open exactly there. HOME is read when the dialog opens, so a changed HOME is honoured.

In SharedStoreDialog, the reject button is `tr("&Cancel")`. The sources are written in Japanese, so that English text is never translated, and the OK button isn't passed through `tr` at all. Both should go through `tr`, with the cancel text written as キャンセル(&C) so it matches the rest of the window.

The tests should pin down each of these. For the size: record the window's size before showing it, check it differs after fitting, and check that a second window opens at the recorded size. Then resize that second window to 700 by 500, close it, and expect a third window at 700 by 500. For the buttons: collect every button text of the dialog and compare against the Japanese list, which fixes their order too. For the dialogs: point HOME at a temporary folder and the working directory somewhere else. Answer each modal dialog from a zero-delay timer, recording `directory().canonicalPath()`, accept a CSV path in "sub", then cancel the chart dialog. Expect home first and "sub" second. Afterwards the QtProject file that QSettings would name under the user scope must not exist, and QtProject.conf must exist under `AppDataLocation`.

That last test has to run last in the class. Once a QSettings has been made under the temporary HOME, the settings folder is fixed for the rest of the process, so any later test would read and write in the wrong place. I'll say so in its comment.